The session-wide Alt U converter still answers inside every list editor, including lists where it has no purpose. These are the monthly tables for revenue and expense totals and for REAL and US$ values, the two directory lists, and the two register lists used for marking and status. Pressing Alt U there should do nothing while the list is open. Once the list closes, Alt U should work as before everywhere else. Other lists, such as the cash book, should keep the converter. A stray key in a list should not open a tool that does not belong there.

Alt U is bound once for the whole session, so the console holds its handler. The list editor's run loop passes along any key that is bound but that the list does not own, which means Alt U reaches the converter from every mode. Each mode is built in listMode from a literal: its number, its geometry, a bitset of list keys such as kMonthArray, kScreenKeys, kDelete | kAppend | kInsertBlank, kMarkAll, kRegisterKeys, then its columns. Nothing in that literal can say "this list does not want a session key". The only way to keep Alt U out today is for the loop to special-case mode numbers.

I would rather declare it per mode, next to the other key flags. I'm adding one more bit to the ListKeys enum, the next free one after kMonthArray, and OR-ing it into modes 4, 7, 14, 15, 19 and 21. That keeps the choice in the table, which already describes everything else a mode allows. Adding a mode later stays a one-line decision, and no mode-number check gets buried in run. I considered filtering Alt U in the loop's bound-key branch, but that spreads the rule across two places. It also does nothing about a handler that some other path might trigger.

In the editor, a small scoped object reads the flag when run starts. It saves the console's current binding for key::kAltU, unbinds it, and binds the saved handler again in its destructor. Because the restore happens on scope exit, it covers every way out of the loop: Esc, a leave key, or an exception. If the flag is clear, or Alt U happens to be unbound, nothing is saved and nothing is restored. That way the object never creates a binding that did not exist before. A nested list is probably fine: an inner list with the flag finds nothing to save, and the outer one puts the handler back when it ends. I can't copy the object, so the handler can never be restored twice. The same change also moves run's loop onto a shared list-loop helper and fixes column widths in setUpBrowser, but those are separate concerns.

A test should open each of the six flagged modes, press Alt U, and check that the converter does not run. After the list closes, the console should report the original handler still bound to Alt U. An unflagged mode such as 5 should still reach the converter. A run that exits through a leave key rather than Esc should also leave the binding restored.